Chart records currently lump two different things into each object: where a body or cusp sits at a moment (longitude, retrograde) and how it is presented (identifier, name, label, whether it is shown, its picture). Code that only computes or compares positions still has to carry and fill in presentation fields. That makes it unclear which parts a calculation actually relies on. I want a chart's positions kept apart from the style they are drawn with, so that pure calculations can work on positions alone. Drawing, reading and saving should keep behaving exactly as they do now.

Today `ChartData` is a fixed array of `ChartObject` plus `housesUnavailable` and an `assignBodyNames` method, and `chart[i]` hands back one object holding everything. The wheel painter tests build their charts through that single accessor. `testChart` sets `identifier`, `shown` and the longitude on the same `chart[i]`. `show` flips `shown`. Several tests assign `symbol` pictures to bodies and cusps the same way. Nothing in the type says which of these fields a calculation reads and which only the painter cares about.

What causes the trouble is the shape of the record, not any behaviour. A composite chart, for example, computes midpoints of longitudes, but its output is still a full `ChartData`, so it has to call `assignBodyNames` to be usable at all. I want positions to be a type of their own, `ChartPositions`, and presentation to be a separate `ChartStyle`. Then `ChartData` is the combination used for drawing and reading, and code that only computes can take `ChartPositions`.

One way to do this would be to pass style as a separate argument everywhere a chart is drawn. That would spread the change over every painter and interpreter signature. Instead I'll have `ChartData` derive from `ChartPositions` and carry a `style` member. That keeps `chart[number]` meaning the position of an object, so `setLongitude`, `retrograde` and `chart[0].longitude` keep working unchanged. Only the presentation fields move, to `chart.style[number]`, and `assignBodyNames` becomes a method of `ChartStyle`, because names and identifiers are style. `housesUnavailable` is still reached directly on the chart, probably as part of the positions, since it describes the moment rather than the look.

The call sites follow from that. `EventChart`, `CZodiacDoc` and `CompositeChart::compute` switch to `style.assignBodyNames()`. The shared test helpers (`hiddenChart`, `chartWith`, `emptyHandChart`, `placeBody`, `equalHouses`, `quarteredChart`, `fillChart`) and the interpretation, CLI and aspect-table tests reach `shown`, `identifier` and `label` through `style`. In this painter test, `testChart`, `show`, and each place that sets a `symbol` or toggles `shown` move to `natal.chart.style[...]`. Longitudes stay on `natal.chart[...]`. I still need to check that the painter itself reads `shown` and `symbol` from the style, and that file loading and saving fill both halves. I also need to check that `CompositeChart` sets up whatever style its output needs beyond names.

The edge cases worth keeping in mind are the ones where position and visibility disagree. Mercury gets a longitude of 100 and a symbol but stays hidden, and it must still not be painted. A chord must disappear when its second body's `shown` is cleared even though the aspect remains included. Without houses, the zodiac takes the house ring's place, and that decision reads `housesUnavailable`, not the style. If the split routed any of these through the wrong half, a hidden body could suddenly appear or a flag could be ignored.

The tests here should keep asserting the same pixels at the same points. Examples are the Aries picture in the first sector, the navy Sun moving with start and direction, the white background where a hidden body's chord would be, and the identical picture when the page is drawn with y upward. The point is to pin down that separating the data changes nothing visible. The CLI test covers the same ground for files: a saved chart still has a defined label on body 1 and a zero longitude at object 0.